Slot display names are cut to eight bytes regardless of encoding. A UTF-8 file name such as one with accented letters, Japanese or emoji can be split mid-character, leaving a broken name on screen. Names should stop before any character that doesn't fit whole. Latin-1 names keep their eight letters.

Today copyDisplayName does a strncpy of kSlotNameLength bytes and terminates at dest[kSlotNameLength]. It counts bytes only, so "aéééé.wav" keeps its first byte plus three and a half two-byte characters. A name of three three-byte Japanese characters keeps two whole ones and two bytes of the third. The drawing code already tells UTF-8 from Latin-1 with isUtf8, so a dangling lead byte probably turns the whole name into Latin-1 garbage. I'll move isUtf8 out of the drawing header into a shared utf8 header. There I'll add a characterPrefix helper giving the longest prefix of at most eight bytes that doesn't split a character. For non-UTF-8 input it should return the plain byte count, so Latin-1 names still keep their eighth letter. The copy then zero-fills dest and copies that many bytes.

The header comments for assignSlot and copyDisplayName need to state the new rule. The browser test should pin down five cases. "aéééé" stops at three é. Japanese keeps two characters. Two four-byte emoji fill exactly eight bytes. Latin-1 keeps eight letters. Plain ASCII is cut at eight.